The receiver's XML row parser slows down badly, or uses far more memory than the document's size, on some documents. Examples are rows that introduce new columns late, rows whose elements are out of order or repeated many times, and many rows that each leave most columns out. It also quietly loses or changes data the parser passes over: unknown entities, character references to characters XML forbids, raw control characters, and text outside the row and column elements or after a second root. Such documents should be refused at once with a clear Japanese message naming the line. Parsing should stay linear in the document's size.

Today `parse` first runs `nulReference`, which only looks for a character reference to U+0000, and checks for a DOCTYPE after pugixml has already loaded the document. Columns live in a vector that `columnOf` searches linearly. Each time a new column turns up in a later row, every row read so far is copied into a wider `m_cells`. In a row whose elements are not in order, each cell counts its earlier same-named siblings by walking the row from its start. Each of these is quadratic in some part of the input. The dense `m_cells` also costs rows × columns pointers however few elements the rows hold, so a small document can demand a huge amount of memory.

For storage I want a sparse layout. `m_values` holds each row's element values in document order, and `m_rows` holds each row's first value as a `RowSpan`, plus an extra entry past the last row. The common row repeats the columns in order and needs nothing more (`kInOrder`). For any other row, `m_columns` records each value's column, starting at `firstColumn`. When the first mismatch appears, I back-fill the columns of the earlier, in-order elements, and I count occurrences once in a `QHash` keyed by name rather than re-walking the row for every cell. Column lookup becomes a seeded `QHash<ColumnKey, quint32>` over name and occurrence. Callers can no longer index a dense grid, so `value(row, column)` gives way to `fillRow`, which expands one row into a caller-owned vector. The SQLite insert loop has to change to reuse that vector, and any other caller of `value` still needs a look. The inserter still writes every column of every row, so I also cap columns at `kMaxColumns` and refuse documents whose rows × columns exceeds `kMaxCellsPerByte` times the byte count. The check runs after parsing, on the final column count.

For silently dropped content I scan the raw bytes before pugixml sees them, since by then entities and control characters are gone or kept as text. The scan refuses a DOCTYPE, any entity other than the five predefined ones, and character references that are unclosed within 12 bytes, that are not numbers, or that name a non-XML character. It also refuses control characters other than tab, LF and CR. '&' and '<' mean nothing inside comments, CDATA and processing instructions, so the scan jumps over those. An unterminated one simply ends the scan, and pugixml reports the parse error. Those bytes are rare, so the scan reads eight bytes at a time with the classic has-zero-byte trick and only drops to byte-by-byte where a word might contain one. The tail shorter than a word is scanned byte by byte. A '!' or '?' at offset 0 cannot open anything and is skipped.

After loading I check the top-level nodes. A second element or non-blank text beside the root is an error. Non-blank `value()` on the root or on a row is also refused; that is probably embedded PCDATA under the current parse options and would otherwise be lost. `failAt` removes the repeated `lineAt(text, node.offset_debug())` calls.

I prefer a pre-scan over trusting pugixml's entity handling. The parser keeps unknown entities as text and gives no signal, so the raw bytes are the only place where the problem is still visible. I keep the scan strictly linear: each skip uses one `find` from the current point.

Tests should pin each refusal and its message: an unknown entity, `&#1;`, an overlong or unclosed reference, a raw control byte, a DOCTYPE, a second root, stray text at each level, too many columns, and a very sparse document. Each should be answered quickly and leave the database untouched. They should also check that entities inside comments and CDATA are accepted, and that rows out of order or with repeated names land their values in the right columns.